When a game over cannot write the ranking file, the score is lost without a word. A failed replacement says nothing at all. If another copy of the game holds the lock, this one gives up waiting after a short time and writes without it anyway, so two scores entered at once can still clobber each other. Both the lock case and the failure case should keep the score and enter it at a later game over. The player should be told once, after the result, that the score was kept. Nobody should lose a high score silently.

Today insertRanking resolves the path and calls lockDataFile, which waits a while for another copy of the game and then returns no lock. The function carries on either way. It reads the current table for game.difficulty into game.rankingText. If the file is unusable, it unlocks and shows textRankingUnusable once, guarded by rankingUnusableShown. Otherwise it finds the first rank the score beats and calls writeProfileStrings. The result of that call is ignored: the comment says there is nothing to tell the player. So a failed write drops the score, and a busy lock means an unlocked read-compare-write, which can lose one of two simultaneous scores.

The fix is to stop doing the work inline and hand it to a shared mechanism, submitLockedWrite, which takes a LockedWrite. That struct carries the lock path, a file name for messages, a description (textWhatScore), and an apply callback. The mechanism can run the callback under the lock now. If the lock is busy or the write fails, it can keep the callback in game.keptWrites and retry at the next game over, with one notice shown afterwards through showLockedWriteNotices. The lock API changes to match: lockDataFile now takes a wait and a LockAttempt that reports busy or a refused lock file. The history append probably goes through the same path, which is why one mechanism is better than teaching the ranking code its own retry queue.

To fit that model, the table work becomes enterScore(path, difficulty, score) returning a WriteOutcome. The outcome is fileUnusable when readTable fails and notWritten when writeProfileStrings fails. It is written both after a successful write and when the score beats no entry, since then there is nothing to do and nothing to keep. The unusable-file message leaves this file; presumably the shared mechanism reports fileUnusable, and I need to check that it still does so only once. rankingSection read game.difficulty directly. A kept write may run at a later game over, perhaps at another difficulty, so the section becomes sectionOf(int) and the closure captures difficulty by value. The path is captured as a std::string because the char buffer dies with insertRanking. readTable gains the difficulty parameter, and readRanking passes game.difficulty, so the ranking screen behaves as before.

Edge cases follow from this. A score equal to an entry still does not take its place. enterScore still writes rankingText, but that now happens whenever apply runs, now or later; I note that in the comment on insertRanking. If resolveRankingPath fails, I return early instead of locking an unusable path. A working folder too long was already reported at start-up.

Other files move with this. The POSIX backend drops its own lock wait and the NativeFileLock there. It exposes folderOf, nameOf and realTarget through a file-names header, probably so the lock and append code can share them. The Windows lock gains the busy and lockFileRefused reporting, falling back to the folder's mutex when something else sits at the lock file's name.

Tests should pin several things. A failing step leaves the old table and only the file and its lock in the folder. Nothing is shown before the result box. After that, exactly one message appears, built from textKeptNotWrittenFormat, and a second call to showLockedWriteNotices shows nothing more. A later insertRanking(0) drains keptWrites and puts the kept 850 into the table in the right place. Appends need their own cases for each failing call.